Today a call to Log can throw. It throws when copying the installed sink fails, when taking the lock fails, or when the sink itself throws. Log gets called from places that must not fail, such as out-of-memory reports and teardown. It should never throw, and a message the sink cannot handle should still show up on standard error and not be lost.

Right now Log locks input.lock, copies input.logSink into a local std::function and then calls it, or prints to stderr if no sink is set. Several steps can throw: copying the std::function may allocate, std::mutex locking can raise std::system_error, and the user's sink can throw anything. Log is called while reporting memory exhaustion and during teardown, so an exception coming out of it either escapes into code that cannot handle it or ends in terminate. It also means the message is dropped.

I'll mark Log noexcept and wrap the lock, the copy and the sink call in a try with catch (...). If the sink runs without throwing, Log returns. Any other path falls through to fprintf on stderr. That covers no sink being set, any failure along the way, and a sink that threw partway. In that last case the line can go out twice, and I accept that as better than losing it. I compute the null-to-empty text before the try so the fallback has something to print. I'm keeping the lock short and not calling the sink while holding it. A test should install a sink that throws and check that Log returns normally and that the text reaches stderr.